A page's script can send integers wider than 32 bits where the server keeps only 32: a page number of 4294967297, an angle of 4294967386, a line-removal length of 4294967346, an image list holding 4294967297, max_pages of 4294967296, the same number in a query string. These must not be taken for some other value. Each should be refused with "request <route> member <member> value too large", and nothing should be stored. Separately, line removal should accept any 32-bit length and thickness, negative ones included, without failing, because the guide promises "any" value for both.

The transform tests already check that refused page-dependent requests store nothing, so this belongs in the same fixture and starts from the same three pages. The binder tests beside it now expect an integer past 32 bits to be refused with the member's name. The tests for the line-removal glue now expect a length below 1 to behave as 1 and a thickness below 1 to remove nothing. What I need at the route level is proof that both behaviours come through every road a script uses: JSON bodies on image/transform, output/create and acquire/folder, and a query string on image/get.

The values are picked so that wrapping to 32 bits would produce something plausible. 4294967297 becomes 1, a real page. 4294967386 becomes 90, a real quarter turn. 4294967346 becomes 50, a sensible length. 4294967296 becomes 0, probably "no page limit". 2147483648 for the thickness overflows a signed int. If any of these were silently narrowed, the request would succeed and store a page, so I assert the exact error text on each route and then check that the image count is still 3.

Building the expected message from the route and member, rather than writing out each string, keeps the table short. It also pins down the format "request <route> member <member> value too large" everywhere. I give the query-string case its own check because query parameters probably go through a different conversion than JSON numbers.

For the accepted numbers I run remove_lines on page 1 with both directions switched on, so each call adds a page numbered 4, 5, 6 and 7, and each answer is the ordinary success with the bitonal members. The combinations cover a negative length with thickness 25, INT32_MIN for the length, a thickness of -1, and both at INT32_MAX. Checking pixels then shows what each one did. A length treated as 1 with thickness 25 removes everything on page 4. A default thickness, presumably thinner than the 30 by 20 box, leaves all 600 of its black pixels on page 5. A thickness of -1 removes nothing, and INT32_MAX for the length removes nothing, so pages 6 and 7 match page 1.

The edge cases are the ends of the range. INT32_MIN and INT32_MAX must be taken whole, and one past them must be refused. Most of the work sits in the binder and in the line-removal glue, each with its own tests. This test only ties them to what a page actually sees, and it ends with a clean stop.